Saving the server's settings from the configuration window can lose them. The save deletes the old configuration file first and then writes the keys one at a time, so a failure or a killed process partway through leaves no file, or a file with only some of the keys. Write errors are also swallowed without telling the user. A save should leave either all the old settings or all the new ones on disk. Any write failure should be reported in a message.

Today SaveConfig parses the crossfade field, resolves the file's name on disk, removes the file if it exists, and then opens a fresh Tcfg and calls WriteInteger and WriteString for each key in turn. The delete-first step is there so the file is rebuilt from this window's keys alone, dropping foreign sections and stale keys. Each write touches the file on its own, though. An exception from any of them ends the run, the catch of std::exception ignores it, and the keys already written stay as a partial file. A crash between the delete and the first write loses everything. The only error the user ever sees is about deleting the old file.

I want every key gathered first and the whole file replaced in one atomic step. The kv layer gets a save object that collects the values, stored the way the single writes store them, and commits them through the ini writer. That object has two bases. The Fresh base reproduces the rebuild-from-scratch result here without deleting anything, so the old file stays whole until the replace lands. The client's setup window has the same piecemeal SaveConfig and should use the Update base, which keeps its other lines. A failed commit raises platform::Error with "Unable to write to" and the file name. Here I catch that error and show the message text to the user rather than hide it. A crossfade that is not a number still throws from the first line, before anything is written.

The tests should check several things. The rebuilt file should match byte for byte what a new file gets, with CRLF endings, whatever line endings the old file used. An invalid crossfade should leave the file unchanged. A save killed at every moment of the replace should leave a next load that sees all the old settings or all the new ones, and the following save should remove any temporary file left behind.